When the converted MP3 cannot be copied to the chosen target, the program reports that it was kept, but it is kept inside this instance's own work folder. That folder is removed when the instance ends, so the user loses the file the message pointed to. The MP3 should be kept somewhere that outlasts the instance.

Today the encoding-stage test expects the kept file at WindowsFolder() + "/song.mp3". It also expects workFiles() to hold exactly "song.mp3", which means the MP3 stays among this instance's work files. Those files are cleaned up when the instance ends, so the "It has been kept as:" path becomes a dangling promise. The fix belongs in the code that handles the failed copy: it should move or write the result to platform::WorkFolder(), outside the per-instance folder. The test has to follow that change. It keeps the message text the same, and the message still names the new path. I need the platform/Files.h include for WorkFolder. The Wav2Mp3 failed-copy test needs the same expectation change.

The test should pin three things. The message names the target and the kept path exactly, with the same \r\n layout. The kept file holds the encoder's bytes ("ID3"). The instance's work files end up empty, which shows nothing was left behind for cleanup to delete.